Running `vantrel-cli report` where XDG_RUNTIME_DIR is unset (CI containers, plain shells) puts a Qt "QStandardPaths:" warning on stderr. It has nothing to do with the report and muddies the stderr output that scripts read for real errors. Suppress that notice and let every other Qt message through.

Today StartGui creates a QGuiApplication for font access and sets QT_QPA_PLATFORM to offscreen if the user has not chosen a platform. Qt's default message handler stays in place. Without XDG_RUNTIME_DIR, Qt warns through it with a message starting "QStandardPaths:". The report command documents its own failure text on stderr ("Unable to print report. ..."), so that stray line is noise a caller may mistake for a problem with the report.

I don't want to change the environment or silence Qt logging as a whole. That would hide genuine warnings. Instead I install a message handler before constructing the application, because the warning probably fires during startup. The filter drops only QtWarningMsg messages that start with "QStandardPaths:" and passes everything else on. It chains to the handler it replaced. qInstallMessageHandler can return null, so in that case it prints the message to stderr itself. The early return when an instance already exists means the handler is not installed then. A test should confirm that the report command's stderr no longer carries that warning when XDG_RUNTIME_DIR is unset, while other warnings still come through. <cstdio> is needed for fprintf.